The text sent to the engine for a hand overwrites the first two lines of the rendered board, which hold its caption and coordinate row. Without them the engine cannot tell a mirrored view from a plain one. The engine should receive the whole board after the four header lines.

Right now HandToEngineLines renders the board in RenderOnly mode and pads the result to at least two lines. It then writes the move number over line 0 and koText over line 1, and inserts boardSize and externalColour at position 2. The result is four header lines followed by the board minus its first two lines. Those first two lines are the caption and the coordinate row, and they are the only part that shows how the view is turned. The row labels alone do not reveal a mirror. I could try to copy just the orientation details into the header, but the cleaner fix is to stop overwriting anything. I'll build the four header lines first, then append every rendered line. This also removes the padding workaround for boards shorter than two lines.

The output now has board size plus four lines, two more than before. The engine side probably reads a fixed offset, so it still needs a look to make sure it expects the board to start at line 5 with its caption and coordinates intact. The header comment needs rewording. The test should assert the new length, the four header values, and that the full board matches starting at index 4.